The moderation panel shows the wrong messages from the pending queue. When more messages are waiting than fit on screen, it shows the newest. The streamer should see the ones that have waited longest. Donations should still show the newest.

Each list read also hands the interface up to the whole recent window, even records it already has. Only records it has not seen before should come back.

The user-info and moderation-state reads should refuse an oversized answer instead of reading it whole. Those answers are only a few fields, so anything large cannot be a real answer.

Today `fetchDonationList` is shared by the pending-message and donation reads, which differ only in path and signal. On the worker thread it calls `ApiEnvelope::readList(body, shown, recent)`. That function sorts everything newest first and keeps the first `shown` records for display, plus the `recent` newest. Both lists therefore keep the newest. That is right for donations but wrong for moderation. Pending messages form a queue, so when there are more than `m_shownLimit` of them, the oldest are the ones hidden. Those are the messages that most need a decision.

The order has to become a property of each list. I will give `fetchDonationList` an `ApiEnvelope::Keep` argument. `fetchPendingMessages` passes `Keep::Oldest` and `fetchDonations` passes `Keep::Newest`. A comment at the queue call will say why it differs.

Choosing the order on the GUI thread is not an option. The worker has already discarded everything beyond the cap by then, so the choice must be made where the body is parsed. `readList` needs to sort by the requested direction. I want ties broken by service index so the result is deterministic. Records without a readable time should still sort after those with one, as they do now.

The second problem is the recent window. The worker makes up to `m_recentLimit` records and ships them all to the GUI thread, even though the session usually knows most of those ids from the previous answer. The session should hand the client the ids it already holds for each list. I will add `setKnownIds(Read, QSet)` to store them in a per-read array sized like `m_changes`. `fetchDonationList` copies the set for its read into the worker lambda. `QSet` is implicitly shared, so the copy is cheap and the worker never touches the member.

`readList` then takes that set and hands on only the recent records whose ids it does not contain. That answer part becomes "arrived" rather than "recent". An empty known set means every recent record counts as new, so a first read behaves as before. The caller in the session still needs a look, to make sure it calls `setKnownIds` after each answer it takes in. Otherwise every read keeps reporting everything as new.

The third change concerns user info and moderation status, which are a few members each. I will add a `SMALL_ANSWER_BYTES` constant of 64 KiB and pass it to `CurlHelper::get` for just those two reads. `CurlHelper::get` needs a third parameter to take that limit, and its failure log line should say why the answer was refused. The list reads stay uncapped because the service does not page them and they can legitimately be large.

The tests should pin down several things. The removed `donationList` helper's tests move onto `readList` with `Keep::Newest`, an empty known set, and element order preserved. The `readList` data table gains an "oldest" flag and a "known" column. A row should show that `Oldest` keeps the earliest elements, still in service order. Another should show that known ids drop out of "arrived", and another that a tie on time falls back to service order. The existing rows keep their expected shown lists with `oldest` false and nothing known.